Two places read the lines of a checksum file, and each has its own copy of the parser. Sidecar::addLine reads SHA256 lines, and addMd5Line reads MD5 lines. The two copies handle the same forms: "HEX  NAME", "HEX *NAME", the tag form "TAG (NAME) = HEX", a leading backslash for an escaped name, and a trailing CR. Each also has its own unescape routine. Because the copies are separate, a fix or quirk in one can quietly go missing from the other. I want both formats parsed by one shared reader, so their behaviour cannot drift apart.

Sidecar::addLine does the following today. It strips a trailing CR and notes a leading backslash. Then it matches either the "SHA256 (" tag form or the "HEX  NAME" / "HEX *NAME" form, with the digit count fixed at 2 * sizeof(Digest). After that it calls fromHex and unescape. addMd5Line in the other file repeats the same steps with "MD5 (" and 2 * sizeof(Md5::Digest). It has its own `unescaped` helper, which accepts only \\, \n and \r. The duplication is the whole problem.

My plan is to pull out the format-only part into readSumsLine(line, tag, digits). It returns the hex slice and the unescaped name, and it returns nothing when the line is in neither form, when the escape is unknown, or when the name is empty. Decoding the hex stays with each caller, because Digest and Md5::Digest are different types. I considered a template over the digest type. I prefer a view of the hex plus a digit count, because it keeps the shared piece free of any hash type. The tag string now has to be built at runtime from `tag` plus " (", since it can no longer be a constexpr constant. In the tag form the digits still come last, so a name may contain ") = ". I need to check that the shared `unescape` in this file rejects the same escapes the MD5 helper did. If it does, I can drop the MD5 helper. I also need to declare SumsLine and the function in the header, and addMd5Line has to call it as Checksum::readSumsLine.

Tests should pin down both forms for both tags. They should cover the '*' binary marker, a CR at the line end, an escaped name containing \n, and rejection of an unknown escape. They should cover a name that contains ") = " in the tag form, a line with an empty name, and a line whose hex has the wrong length or holds a non-hex character. Finally, they should check that conflicting digests for the same name are still reported by both callers.